Today a program can only be started fire-and-forget: the caller gets back a process id or 0, with no way to tell why a start failed and no way to learn how the program ended. We now want to run a program for a watched file's change and act on its outcome, for example keeping the file when the program did not end well and logging why. That needs a start that reports the system's reason on failure and lets the caller wait, up to a time limit, for the program to end. It also needs to know whether it exited with a status, was killed by a signal, or is still running. Existing callers that only want the id must keep working unchanged.

The current header declares one function, StartProcess, which returns an unsigned long id or 0. On Windows it closes the process handle straight after CreateProcessA, and on Linux the child is handed to a background reaper. So nothing remains to wait on, and a failure collapses to 0 with no reason. A caller that needs the outcome can't get it, and on Linux it couldn't even call waitpid, because the reaper may already have collected the child.

I want an owning, move-only TProcess that keeps the Windows handle, or a pidfd on Linux, together with the id. WaitForEnd takes a timeout and returns a small TProcessEnd: running, exited with a status, or killed with a signal. The new StartProcess overload fills a string with the system's message on failure. I'm keeping ownership on the object rather than returning a raw handle, so the reaper contract stays intact. On Linux, Release hands the pid to TChildReaper only if no wait has seen the end. That way a waiting caller always gets the real exit status, and an abandoned child still doesn't become a zombie. The old id-only overload stays as a thin wrapper over the new one, so its callers don't change.

There are edge cases. Under Wine a host program may have no id, so operator bool must also count a valid handle. On Linux a waitpid error other than EINTR means the child is no longer ours to wait for, and I'll report that as killed with code 0 rather than loop. The Windows timeout needs clamping below INFINITE. Moves must clear the source's handle so it is never closed twice. Tests should check that an exit status comes back, that a short timeout reports running, that a missing program yields an empty result with an error text, and that releasing an unwaited child doesn't leak it.